The canonical-text helpers (NFC normalisation, canonical equality, hashing and ordering) live inside the Pelmora_Zava module, although they are general text utilities. Other code cannot reuse them without depending on that module. They should move to the shared platform layer so any component can use them.

Today the Token header includes the module-local CanonicalText header. Token's operator== calls canonicallyEqual unqualified, and the std::hash specialisation calls Pelmora_Zava::canonicalHash. Both only work because those functions sit in Pelmora_Zava. I am moving the helpers into a platform/text home under the platform namespace, next to things like platform/system/UUID. So this header must include the new path and qualify both calls with platform::. I want explicit qualification rather than a using-declaration, because a using-declaration in a header would leak into every includer.

The hash specialisation is defined outside namespace Pelmora_Zava, so it needs the full platform:: prefix. Equality and hashing must still agree: two spellings of the same name should compare equal and hash alike. The same change has to reach Filename, TokenContext and the TokenValues map, which switch to platform::CanonicalLess. isASCII also becomes public. A test should check that a precomposed and a decomposed token name compare equal, hash the same, and collide in an unordered set.